When a right-elided cell is so narrow that only the ellipsis fits and none of the text does, the ellipsis is probably drawn in the wrong place instead of where the line begins. This is most visible when the line does not start at the layout's origin. The lone ellipsis should stand at the line's start, wherever that is, so narrow columns look right.

The elision code, RightElision().Glyphs(layout, elide, option, width, glyphs), builds the glyph runs for a line cut short at the right and returns whether it produced them. When some text fits, the ellipsis probably follows the kept glyphs and gets its place from them. When nothing but the ellipsis fits, there are no kept glyphs to measure from. The position then probably falls back to zero, or to the layout's origin, instead of the line's own start. I would take the start from the QTextLine itself, from where the line was placed. Assuming zero breaks as soon as a caller positions the line elsewhere. For a right-to-left option the line's start sits at the other end, so "where the line starts" has to follow the direction. I need to check how the code handles that case.

The test should pin down the bare case exactly. It uses a left-to-right "WWWW" in DejaVu Sans 8, with its single line placed at (40, 0). The available width is one pixel more than the ellipsis advance, so the ellipsis fits but no "W" does. It expects Glyphs to succeed and yield exactly one run, whose first glyph stands at x 40. The test file also needs the QTextLayout and elision headers.